The history test suites build their CCB frames through a separate fixture that wraps the shared frame builders with its own helpers. These include a module status builder that takes raw PD, alarm and beam bytes, a driver-board builder with swapped argument meaning, and temperature and dew-point builders that take raw values. The shared builders cannot say "fibre break" at all. The tests end up with magic bytes like 0x25, plus two builders of the same name that behave differently. The frame helpers should be the only place frames are built. They should cover every module flag and these readings, so tests can state intent in plain terms.

Today the shared frame helpers have a ModuleBits struct with five booleans: pdFault, beamOn, waterInHi, waterOutHi and qbh. moduleStatus(index, bits) maps these onto the 0xE2 payload. PD goes to 0x02 at offset 2. QBH, water in and water out go to 0x40, 0x04 and 0x01 at offset 3. Beam on goes to 0x08 at offset 5, and the index is last. Offset 3 bit 5, the fibre break, has no field, so a test that wants it has to hand-build bytes. That is exactly what the history fixture does with its own moduleStatus(index, pd, alarms, beam). It also defines its own driverBoard(board, channel, faults, overTemp4), a temperature(raw, channel) and a dewPoint(raw), all on top of frames::.

I want to fold those into the shared helpers and retire the duplicates. For the module frame, a struct of booleans forces designated or positional initialisation at every call, which reads poorly when several flags are set. Or-able unsigned constants read well at the call site: Module::fiberBreak | Module::waterInHi | ... That lets the recorder test spell out the combination it previously wrote as 0x25. I add fiberBreak as offset 3 bit 5 and give the flags a default of 0, so moduleStatus(index) alone means a quiet module. A small lambda maps each flag to its byte value, so the bit positions stay unchanged from today's 0x02, 0x40, 0x04, 0x01 and 0x08. I'll document them next to each constant.

For the driver board, I keep frames::driverBoard as it is, since other callers probably rely on its argument order. I add a driverChannel(board, channel, faults, faults2 = 0) that fills in version "V1.0.0" and driverSlot(channel). The new name avoids the clash where the fixture's driverBoard took board first. For temperature, the existing temperature(high, low, channel, ...) stays. I add temperatureReading(hundredths, channel) to split a 14-bit value into two 7-bit bytes. dewPoint(hundredths) builds a 0xE4 frame with the 14-bit value at offsets 5 and 6, split the same way.

Everything that used ModuleBits, or the fixture's moduleStatus, driverBoard, temperature and dewPoint, has to move to the new forms. Anything still using designated ModuleBits initialisers will need a look. The fixture header itself is being reshaped, so its duplicates go. The tests switch to using namespace frames.

The recorder rows test is the check. Module 1 with qbh | pdFault must give the qbhFault and pdFault rows. The next frame sets fibreBreak, waterInHi, waterOutHi and beamOn, and must turn those on and turn qbh and pd off. Module 2 with qbh alone must leave module 1 untouched. Driver channel rows must still be named by board and channel. Temperature and dew-point values must round-trip through the 7-bit split.